Several NxN centre solvers each keep their own private copies of the helpers that give a scheme's opposite-face pair colours and that find a whole-cube turn of the scheme placing chosen pairs on U/D and L/R. The copies have already drifted apart, one treating odd orders specially and one not. I want one shared definition that every solver uses, so they all pick targets the same way.

This file has its own anonymous-namespace PairColours and TargetFor. Its TargetFor returns the scheme unchanged at odd orders. At even orders it loops over g.rotation, maps each face through g.face, and returns the first turn whose U/D colours match pair p and whose L/R colours match pair q. It falls back to the scheme if no turn matches. Another solver has nearly the same pair without the odd-order check. The centre-phases source also defines both, inside its anonymous namespace. I plan to move them out of that namespace in the centre-phases source and declare them in CentrePhases.h. The header comment keeps the odd-order rule: at odd orders TargetFor gives the scheme itself. Then I delete the copies here and in the other solver and include the header.

The local copies must go. Otherwise the now-external nxn::PairColours clashes with the anonymous ones at each call, and the call becomes ambiguous. FirstColours and MaskOf stay as they are. A test should check, at both an odd and an even order, that every (p, q) pair gives the same target as before. At odd orders that target should be the scheme unchanged. At even orders it should be a real rotation with the requested pairs on U/D and L/R.